The engine's string-backed evaluation context is still named after its variable rows. That hides what it is: a context that keeps its rows and angle unit itself, as plain texts, and is handed over by the command-line evaluator and the tests where the window hands over its boxes. It should get a name that says this, with every user updated. Separately, nothing pins down how a variable name containing ")" interacts with a function argument's brackets, in short expressions or long ones. That behaviour should be fixed in tests so later engine reshuffles cannot quietly change it.

Today VariableRows derives from EvaluationContext and stores a name, expression and result text per row plus the angle unit. computeRow evaluates a row's expression and writes the result box. The parameterised Variables suite builds one of these from a vector of rows and checks evaluate against an expected Outcome. The name reads like a plain container, not a context. Since the engine steps are being pulled into the vantor namespace and the prepared-text code is being reorganised anyway, I want the type named for its role. The obvious alternative, keeping the old name and only fixing its comment, leaves every call site saying "rows" where it means "a context". So I am renaming the class and its header. That touches the header and source, the command-line tool's Options, addRow and evaluateLine, and every test that constructs one: the helpers namedRows, tokenRows and generatorRows, evaluateIn, and the growth, sign and substitution suites. This file's vector of rows and the ComputingARowRefreshesItsResultBox test move along with it. Nothing about behaviour should change.

While I am in this suite I want to lock down an odd case. A row named "a)" holding 5 lets the text "(abs(a))" match that name. The name's ")" then serves as the closing bracket of abs's argument, and the trailing ")" closes the outer group, so the result should be 5. I also want the same expression followed by a long run of "+1" terms, expected to yield 36. The scanning or bracket matching probably takes account of where it is in the text or how long the text is, so a longer input could plausibly behave differently. That needs a check against the tokeniser rather than an assumption.

The tests should pin that both lengths give the same bracket interpretation, that the renamed context is a drop-in for the old one, and that the existing stale-row and fault cases are unchanged.